The test sources spell every string literal as QStringLiteral(...), and some use QLatin1String. This makes assertions long enough that clang-format breaks simple checks over three or four lines. That spelling is also the older Qt idiom, not the one newer Qt code uses. I want the skin engine test, and the other tests alongside it, to use Qt's string-literal suffix consistently. Each assertion should read on one or two lines. Every test must still check exactly what it checks today: the same paths, style sheet text and return codes.

The skin engine test builds its strings with QStringLiteral. That goes for the temporary file names "skin.she", "empty.she" and "missing.she", the expected url("%1/images/skin/check.png") fragment, the url("/abs/face.png") check, and the "QPushButton { color: red; }" sheet. It sets that sheet up front, then expects it to survive an Unreadable or Empty attach. None of this is wrong, but the macro wrapping makes the contains() check with its .arg() call spill over several lines. The snapshot, asset manifest and pane storage tests show the same pattern, including multi-line QVERIFY2 messages built from QStringLiteral(...).arg(...). Qt 6 offers the _s suffix in Qt::StringLiterals, and the project's Qt version probably has it. It yields a QString from a UTF-16 literal with no runtime conversion, so it is a drop-in for QStringLiteral.

I add using namespace Qt::StringLiterals once at the top of each test file, next to the existing using namespace lines. Then I rewrite each literal as u"..."_s. I considered the file-scope constants in the assets test, kLauncherDir and kAssetsDir, which wrap the ZARVOK_LAUNCHER_DIR and ZARVOK_ASSETS_DIR macros. I leave them on QStringLiteral, because the suffix cannot be pasted onto a macro expansion. Where the assets test calls endsWith or startsWith with QLatin1String, I switch to _s as well. It is marginally more allocation-prone than a view type, but it is uniform and irrelevant in a test.

Escapes need care. Quoted fragments like \"%1/...\" and regex escapes like \\d stay byte-for-byte identical inside the new literal. Non-ASCII paths such as 图片/截图 and Zarvok截图_... keep working, because u"" literals are UTF-16 regardless of the execution character set. Behaviour is unchanged, so no new tests are needed. The existing ones passing unchanged is the check: the applied style sheet still contains the absolute image URL, and the red sheet still survives bad skins.